The crash test that kills a writer at random points always runs 400 iterations. Each iteration starts a writer process, so on a small CI machine the test is too slow. It should run a cheaper default count, and a developer changing the writer should still be able to ask for a long run through an environment setting.

The test loops a fixed 400 times. Each pass starts a writer process with startWriter, sleeps a random 0–30 ms, and then kills it. That fixed count makes the test expensive everywhere, and CI pays that cost on every run. I want a modest default of 60 that keeps the test meaningful but affordable. VIMBLE_CRASH_RUNS overrides it when someone wants to go deep, for example 400 or more after touching the writer. I'll put the lookup in a small crashRuns helper with a comment explaining both numbers.

qEnvironmentVariableIntValue with an ok flag handles the parsing. An unset, non-numeric, zero or negative value falls back to 60, so a typo can't silently turn the test into a no-op. The seeded QRandomGenerator stays the same, so a given run count still reproduces the same kill timings. The kills counter and the final checks in the loop still need a look to make sure none of them assume exactly 400 iterations.